Several test files each carry their own copy of the helper that turns a text into the form a structured log record shows as a field value, sometimes under other names. There should be one shared definition, so every test expects the same escaping the log line format uses.

This file keeps its own asFieldValue in the anonymous namespace. It replaces every "::" with ">" and then turns each remaining ':' into '-'. The same body is copied into other test files. The cookie tests call it asLogged and the system-info tests call it escaped. If the line format's separators ever change, each copy has to be fixed by hand, and the copies could drift apart without anyone noticing. asLogged resumes its search at `at` rather than `at + 1`. I believe this gives the same result, because the character at that position is now '>' and cannot start a new "::".

I'll make it one inline function in TestSupport, in the log-capture header next to captureLogs. I'll document there why both ':' and "::" are rewritten. In this file I'll delete the local copy and add `using TestSupport::asFieldValue` at the top of the anonymous namespace, so existing call sites compile unchanged. This file probably already includes the capture header for captureLogs, but I should confirm that. The renamed callers elsewhere switch to the shared name. The existing record assertions should keep passing unchanged. A direct check that "a::b:c" becomes "a>b-c" would pin the behaviour down.